When a picture the game shows cannot be read, because it is missing or damaged, the renderer tries to read it again at every frame. A large damaged file is therefore reread from disk over and over. Nothing tells the player or developer which file failed or why. A picture that fails should cost one read. It should be tried again only when its file changes or after a display restore. The failure should be reported once, naming the resolved file and the reason, such as missing or unreadable.

Today `Renderer::EnsureImage` bumps `imageLoads_` and calls `LoadBmpFile`. On failure it just returns 0, and the code comments that the image is tried again at the next compose. Nothing is cached for the failure, so every `Compose` that needs the picture repeats the disk read and decode. `LoadBmpFile` also gives back only 0 or 1, so there is nothing to tell the user. I want the renderer to remember failures. That memory has to clear itself when the file on disk changes, because a mended or newly appeared file must be picked up without a restart.

So I'll keep a map from image id to the `FileStamp` (size and time) seen at the failed try. `EnsureImage` takes `GameFileStamp(path)` first. If the id is in the map with an equal stamp, it returns 0 without reading. On failure it records the stamp; on success it erases the entry. Stamping is far cheaper than rereading a large file, which is why I prefer it to a plain "never retry" flag: that flag would miss a repaired file. A retry timer would still burn reads. `ReleaseImages` and `RestoreSurfaces` both clear the map, because a restore is meant to reread everything. `LoadBmpFile` gains an optional `why` out-string. It passes `why` through to `ReadWholeFile`, which probably fills in "missing", and sets "not a picture this game can read" when decoding fails. The renderer passes the reason to `ReportOnce` with `ResolveGamePath(path)`, so the message names the real file.

The test should pin the load count across many composes. A missing file costs one read, and its appearing costs one more. A restore costs one more, and mending the file loads it and shows its colour. Stderr should hold exactly one line per distinct reason. A fuzz test over mutated bitmaps should confirm a single read either way.